Several keyboard-hold tests spell out the same four-step sequence by hand: press two keys on a channel, then release them in the same order. This happens in KeyboardHandling (hold keeps keys sounding, a new key replaces a held phrase, all-notes-off releases held keys) and in the ChordMemory capture-under-hold test. The repetition hides what each test is about. Each of these setups should read as a single, clearly named step, with no change to what the tests check.

Today each of these tests calls noteOn for two keys and then noteOff for the same keys in the same order, so each test carries four near-identical lines. The channel changes between tests (0 in most, 2 in the all-notes-off case), and so do the keys (60/64, or 60/67 in ChordMemory). The only thing that matters is "these keys were played together and let go", which matters because hold has to keep them sounding. I want one helper on the shared fixture, next to strike, that takes a channel and an initializer_list of keys. It presses all of them, then releases all of them in the same order. That keeps the event order exactly the same as before, so nothing the tests assert on should shift.

I choose a list over a fixed pair because it costs nothing and fits chords of other sizes later. I don't fold run() into the helper. The tests call run() and clearOutput() themselves, and some may want to queue more events before processing. The helper adds no block boundaries of its own, unlike strike, which sends a key in a block of its own and drops its output. For that reason it sits under a different name. The existing assertions serve as the check that behaviour is unchanged.